When a metadata file gives numbers that a picture cannot use, for example frames that do not fit the decoded image, the warning or load error cannot say which metadata file they came from. The resource info should remember the file that set its metadata, so that such messages name that file and the key.

Today ResourceInfo keeps only the metadata table. SetMetadata takes the LuaObject and nothing else, so by the time the image loader checks frames against the decoded size, it no longer knows which metadata file the table came from. The scanner knows the file name when it processes the metadata file, but it can only pass along the table. I want to store the file name next to the table and give it a getter. That way the loader can write "the metadata file X gives Y" when it warns or refuses a picture.

I add the file name as a defaulted second argument instead of a separate setter. Scripts and tests that set metadata directly keep compiling and get an empty name. Setting both values in one call also means a later metadata table can never keep a stale file name. The scanner passes the file name, and the loader reads it through GetMetadataFile. A test should load pictures through a directory scanner and check that each warning or load error names the metadata file path and the picture key once.